The city guide's search treats text too literally. A query typed with the Arabic kaf or yeh finds nothing when the guide spells the name with the Persian letters, and the reverse also fails. The app's font draws these letters the same way, so a reader cannot tell them apart. A search that finds nothing leaves an empty list with no message. The details screen puts a space before each colon, and a phone number inside the Persian line does not read left to right. I want search to treat the two forms as one letter, an empty search to say "موردی یافت نشد.", and tidier details text.

Today `findUnits` compares the query with each name exactly as both are stored. The test accepts this: it expects "حكيم", typed with the Arabic kaf and yeh, to find nothing, because the fixture writes "مسجد حکیم" with the Persian letters. The data files mix the two spellings, and the font makes them look the same. A user who types on an Arabic keyboard layout, or who reads a name written with the Arabic forms, cannot find it. The search needs to put the Arabic yeh and alef maksura into the Persian yeh form, and the Arabic kaf into the Persian kaf form.

I could rewrite the stored names, but the resources are binary files and probably shared with other screens. Folding only the query is not enough either: a Persian query would still miss a name stored with the Arabic letters. So I fold both the query and each name through the same small mapping in the search page and compare the folded forms. Everything else stays literal, so a trailing blank in "امام " still finds nothing, and an empty query still returns no results.

To test both directions, the fixture needs a name stored with the Arabic letters. I add "خانه كاشاني" as a second unit in 2i.bin. That also changes the expected rows for parent 2 in the list-order test. The search cases should cover several things: an Arabic query finding both Persian "مسجد حکیم" entries, a Persian query finding the Arabic-spelled name, a query with alef maksura finding it within scope 2, and the same name searched in scope 1 finding nothing, which shows the scope filter still applies. Against the real sample data, "كاشاني" should find "بیمارستان کاشانی". "پل" should return the full list of matching names in the guide's order, rather than the test only checking that each name contains the word. "زرافه" should return nothing.

When a search returns nothing, the results list should say so. The list screen gains an empty-list text and a label that is shown only while the list has no rows. For each sample query, the test checks that the label exists, always carries "موردی یافت نشد.", and is visible exactly when the result list is empty. The loop clears the field, goes back after each query and flushes deleted objects, so each pass finds a single fresh results page.

The details text drops the space before each colon, so the table of cases in `DetailsLeaveOutEmptyFields` changes to "نام: ", "شماره تماس: " and "آدرس: ". For the sample guide, I stop comparing `content()` with `detailsText()`, since that only shows the two agree with each other. I pin the text the reader actually sees in the text view instead: the RLE mark, the labels, and the phone number in Persian digits wrapped in a left-to-right isolate (U+2066 to U+2069), so it reads the right way inside the Persian line. The displayed text probably differs from the plain content string, and the view code still needs a look to confirm where that conversion happens.

Finally, the scope test chooses rows with `userSelectRow`, which skips the tap path a user goes through. I replace that with real mouse clicks at fixed offsets from the picker's centre. The test first asserts that rows are 70 points high, since the offsets depend on it. A click one row below the band moves the selection forward by one row, two such clicks reach row 2, and a click two rows above the band selects row 0. The search with each scope then has to return the matching results.